When a kit comes with a signature, the installer never checks the kit file's bytes against it while it reads the kit. A run can write entries from a kit that was never matched to its signature. A run that writes nothing can report the product up to date without the kit being matched at all. The kit reader should feed the check as it reads. A run should commit, or report up to date, only after a signed kit is confirmed to match. A refusal should be reported as a failure that names the kit.

Today KitFileReader takes a KitSourceObserver. It passes that observer straight to KitInflation::begin, and it reaches kWhole through open, complete or finishCompletion once the inflation finishes. Nothing ties that path to the KitOriginCheck that kit_origin.h provides. I can give the reader a non-owned pointer to an already-begun check, set through setOriginCheck. In openSteps I would wrap the caller's observer so every byte also goes to the check. At each point where the last byte has passed (the full-inflate path in openSteps, complete, and finishCompletion), the check's finish() becomes the Status, and closedOnFailure closes the reader on a refusal. This fits the existing observer seam better than a separate read of the file.

Several edge cases follow from this. The reader may open again, so the check needs a restartHash that clears the hash and verdict but keeps the signature's judgement. begin() can reuse it too. Once the reader is kWhole, a later query must return the stored verdict, not finish again, so the check gets a verdict() accessor. A run that writes nothing still has to confirm origin without inflating. That is proveOrigin: in kTableRead it calls observeRest and then the verdict. In kCompleting it calls finishCompletion. In kWhole it returns the stored verdict. In kClosed it returns an error. In kTableRead, with no check, or one that expects no hash, it returns ok at once.

Installer::run must call proveOrigin when plan.writes() is zero. The helpers must keep the reader's note and fill in the kit path only when the reader named none. Tests should cover these cases:
- a tampered signed kit through open, complete and the background completion, each failing with 13 and leaving the reader closed;
- a zero-write run;
- a reopen after a refusal;
- an unsigned kit, where no hashing gets in the way.